The mean kinetic temperature form shows and hides the same clusters of controls from many handlers. Examples are the count label with its Find button, the VEZ result with its Fahrenheit label, and the CSV choices. Each site repeats its own hand-written widget list. The lists already drift in order and content, so one missed widget leaves a stray control on screen. Each cluster should be defined once and toggled the same way everywhere.

Today every handler calls setVisibleAll with its own inline list. The count trio of Label1, lblNtemp and cmdFind appears in the unequal-time run, showMainOutcome, the path change, chkF_Click, optType_Click and the HideCount stop step, in more than one order. The result trio of Label3, txtVEZ and lblF is handled the same way. classicalSweep and recalcSweep each spell out the long CSV frame list. Nothing ties these copies together, so adding a control to a cluster means finding every copy by hand.

I'll name the clusters once as a session::ControlGroup enumeration and add a showGroup member that switches on it. CsvFrame is CsvChoices plus chkExcludeColumn1, cmdComputeVEZ and chkUnequalTime. Some calls mix a group with unrelated widgets, such as fraCSV, lstTemp, fpVEZ and cmdGraphAllCols. I split those so the extras stay as direct calls, and the visible widget set at each site stays the same.

A test should drive the CSV and reading source types and a classical sweep, then check that exactly the same widgets are visible as before. The key checks are that optType_Click index 1 still leaves chkExcludeColumn1 alone and that HideListCommands still hides cmdRecalc.